The two-programs test, where two rigctld instances share the radio through the bridge, has grown long. Its checks are good, but they are hard to read: a state struct, a free-port helper, a separate setup slot, and a second pass after the run that works out when each program's change reached the radio. The other test files are being tightened in the same way. I want this test about half as long, with exactly the same guarantees. No poll may fail, and every change, whether made by either program or at the front panel, must reach both programs within the bridge's poll interval plus 100 ms.

Today the test starts both rigctld daemons in one loop, using a freePort helper for the TCP ports. It connects a Program to each daemon in a second loop. It then makes a change every 5 s, rotating between program 1, program 2 and the simulated front panel. Only after the whole run does it walk the recorded radio traffic to move each program-made change's start time to the moment its FA and MD commands reached the radio. Each Program keeps State structs, a separate change list, a lines-expected counter and two request paths. Much of that is bookkeeping for small things.

I'll make the observation a single byte string, "hz mode". A poll's answer already gives me the frequency line and the mode line, so I can join them and compare directly against a change written the same way. Both the radio's received chunks and the polls then fit one pair type of time and bytes. The Program keeps one queue. Changes are appended and the initial set_cache request is appended too. A poll is put at the front only when nothing is in flight, which keeps the old behaviour of skipping a beat rather than piling up. How many lines to wait for can come from the request itself: its newline count, plus one for a poll, because "m" answers with a second line before the PTT line. That gives the same 4 lines for a poll and 2 for a change as before, but the counter field goes away.

I'll do the radio-arrival lookup right after each program change instead of afterwards. I wait up to 20 s for both FA and MD to appear in atRadio after the moment of asking, and take the later of the two as the change's time. This is the same rule as before. A change that never reaches the radio now fails at that point, next to its cause. The wait may push the next change later than 5 s, but that is only pacing. The front-panel change still counts from when it was invoked.

Setup moves inside the test function. I call the hamlib-tool skip at its top, toggle the app port, probe a free port inline, start the daemon, and retry connecting, all in one loop per port. The daemons become plain QProcess members of a std::array. Their destructors still end them if an assertion bails out early, and on the normal path each one is terminated and waited for after its program is checked. I no longer stop the poll timers before checking. The checks run without the event loop, so no new answers arrive during them.

Edge cases to keep right: a poll that comes back malformed, or with an RPRT in the PTT slot, or with a frequency that doesn't parse, counts as a poll and as an error, as it did; a frequency that parses as zero or below now counts as an error too, where before it was recorded as seen. A change answer counts as an error only when it carries an RPRT that isn't RPRT 0. The poll count must still exceed half of seconds times ten. The mode codes 1, 2 and 3 for LSB, USB and CW go into one table so that the program path and the front-panel path can't drift apart.

The test still pins down what matters: zero errors from each program, and for every change a poll seen after it with matching "hz mode" no later than kPollMs plus 100 ms. The two failure messages merge into one "saw … late or never" that names the program and the change, and the program's answer log remains the message when errors appear.